The daemon program tests fail intermittently when built with AddressSanitizer on a loaded machine. The daemon runs with a 250 ms tick, and the watchdog ends the controller after 15 ticks without a heartbeat. An instrumented controller can block its GUI thread longer than that while loading its pages, so the daemon kills it as frozen even though it is healthy. The sanitizer builds need a longer tick, and each wait in these tests should keep its intended meaning in ticks under either tick length, so the tests stay reliable without weakening what they check.

Right now the test rig sets TAVREL_DAEMON_TICK_MS to the literal "250" in the environment it gives the daemon. Several tests then sleep for fixed wall-clock times that were worked out from that 250 ms. The restart test waits 3000 ms to get past the five-tick respawn window. The frozen-heartbeat test waits 1000 ms after "monitor" before it stops the controller. The closed-for-good test waits 4000 ms, with a comment that spells out "5 ticks of 250 ms". The clock-jump test waits 2000 ms and notes "eight ticks". The watchdog gives the controller 15 ticks, which is under four seconds at 250 ms. An ASan controller on a busy host can hold its GUI thread longer than that at startup, so the daemon ends it for a watchdog timeout and the tests flake.

I don't want to loosen the watchdog itself or special-case the daemon, because the product behaviour is correct. The cheapest fix is to lengthen the tick only in sanitizer builds. I'll add a constexpr tick length in the test file, 1000 ms when __SANITIZE_ADDRESS__ is defined and 250 ms otherwise, and pass it through QString::number to the environment. GCC defines that macro. Clang only defines it in newer versions and otherwise relies on __has_feature, so that still needs a look if clang ASan builds matter. With a 1000 ms tick, 15 ticks gives the controller 15 seconds, which should cover its page loading.

Once the tick varies, the fixed usleep values stop meaning what they say, so I'll express every wait in ticks through a small sleepTicks helper. 3000 ms becomes 12 ticks, 1000 ms becomes 4, 4000 ms becomes 16, and 2000 ms becomes 8. At 250 ms these convert back to exactly the old durations, so normal builds behave the same. The comment in the closed-for-good test should drop "of 250 ms" and just say five ticks. I need to make sure the tick count times kTickMs times 1000 fits in useconds_t, so I'll multiply in the wider type. The largest wait, 16 ticks at 1000 ms, is 16 seconds in microseconds, which is comfortable.

One edge case matters. The frozen-heartbeat test depends on the watchdog firing within whatever timeout waitForLog uses, and at a 1000 ms tick that is about 15 seconds after SIGSTOP. The restart and clock-jump tests likewise wait on log lines that now arrive several times later. I should check that waitForLog and waitFor give enough time. The closed-for-good test already passes 30 to waitFor, but the unit of that argument and the default for waitForLog still need a look. The clock-jump test measures wall-clock jumps of about 30 seconds against ticks. Eight ticks at 1000 ms is eight seconds, and since the injected jumps are applied explicitly, that should still be fine.

Tests that still hardcode 250 ms anywhere else in the file also need checking. The guarantees the tests pin down stay the same in ticks. A killed controller past its respawn window restarts in the tick that sees it. A stopped controller is ended by the watchdog. A controller closed for good is not restarted well past five ticks. Jumps of 30.9 seconds do not restart the controller, but 31 seconds does.